There is no way today to put a message in front of the person sitting at the Mac. Both the HTTP API and the MQTT bridge (Home Assistant's notify entity) should be able to send a short text, with an optional title, that appears on the screen. A bad body must be refused with a precise reason: unknown or repeated keys, a missing message, wrong types, or texts that are too long. The sender must also learn whether the message was shown, nobody is logged in, too many are waiting, no notification server runs, or the helper failed.

The shared request code already serves the HTTP routes and the MQTT bridge for keep-awake, media and power. Each action there takes the services it needs, a logger and a client name, logs one line about who asked, and carries the work out. There is nothing for screen messages yet. The MQTT bridge is about to gain a "notify" command that calls into this code, and the HTTP message routes need the same parsing and the same log lines, so both pieces belong here and not in either caller.

Reading the body happens in two steps. First I ask objectKeys for the raw key list. I do this instead of reading boost::json's parsed object, because that object collapses a repeated key, and a body with "message" given twice should be refused rather than have one copy win silently. An unknown key is refused with its own name, but a client controls that name, so shownKey cuts it to longestKeyShown bytes and steps back while the byte at the cut is a UTF-8 continuation byte. That way the cut lands on the start of a character and the ellipsis never follows half a character. The "given twice" check only runs once the key is known to be title or message, so that name never needs cutting. If objectKeys fails, which is probably the case for a body that is not a JSON object at all, one general text says what is expected.

After the key check I parse with boost::json and check the types myself. A missing or null message gives "Missing message", a non-string message gives "Invalid message: not text", and a non-string, non-null title gives "Invalid title: not text". I do this before ScreenMessageRequest::fromJSON because fromJSON only says yes or no, and the caller should learn which field is wrong. Its failure branch should then be unreachable, and it falls back to the general text. The length limits and any other content rules stay in the request's problem(), so the MQTT path can apply them to a plain-text payload too. I am relying on objectKeys having refused anything that does not parse, since the throwing form of parse is used here; I still need to check that objectKeys really guarantees this.

Running the request takes the expected value as it is. That lets the MQTT caller hand over either outcome, and the "requested from" line is always logged first. An error returns invalid with its text and logs nothing more, because the caller reports it. Next I check for a console user through the session bridge, so nobody at the screen is refused before the helper is ever started. Then the default title fills in a missing one, and the outcome from ScreenMessages maps onto the result kinds, each with its own log line. The failed case falls through the switch so that a value outside the enum still ends as failed, and the function never leaves the coroutine without a result. The message texts themselves are never logged.

Along with this, the header needs the declarations and MessageRequestResult, and the MQTT bridge needs a messages service and the new command. Presence changes are a separate part of the same work.

Tests should pin down the following: an unknown key, including a long multi-byte one being cut at a character start with an ellipsis after it; a repeated key; a non-object body; a missing versus a null message; wrong types for message and title; length limits reported through problem(); the default title being used; and each outcome giving its kind and its log line, with no session resulting in noActiveUserSession before ScreenMessages is called.